The posting check builds its own list of resident rooms, entry times and guest invoice numbers from separate whole-table queries and its own resident walk. That list can differ from what the posting itself reads and charges, so the check may compare posted lines against the wrong residents. The check should read residents, entry times, invoice numbers and room prices exactly as the posting does, one slice of rooms at a time. It must touch only the Price and TenantD tables, because the account it runs under may be unable to read the other price tables.

Today `PostingInputsReader::read` is one long function. Over a room range it reads the Price rows, walks every TenantD row of the range to build `earliestEntry`, `invoiceNumbers` (the first row's Invoce_No per room) and the resident list, then reads cashsp, mastersp, SpecialPrice and the NewDaily rows already charged on the date. It closes the statement at the end. The posting check does none of this. It runs its own `MIN(ETime) ... GROUP BY RoomNo` query, a `SELECT DISTINCT RoomNo, Invoce_No` query, and walks a `ResidentList`. That is three separate readings of TenantD, none sliced and none following the posting's rules about which rows count.

The cause is duplication. The check describes its residents as "as the posting charges them", but it computes them by a different route. Any rule the posting applies, such as skipping rows whose RoomNo is null, taking the first row's values in table order, or carrying `residentsBefore` across slices, can silently fail to hold in the check. The obvious fix is to have the check call `read` per slice. I can't do that, because `read` also queries cashsp, mastersp, SpecialPrice and NewDaily, and the check's account may lack access to those. `read` also needs a date the check has no use for.

So I'll split `read` into private steps: room prices, tenants, cash prices, master prices, agency prices, and charged-before. `read` runs all six and closes the statement. A new `readResidents(rooms, residentsBefore)` runs only the room-price and tenant steps and closes. Each step resets the shared `tableQuery_` itself, and the steps that need a range take it from `in.rooms`. The charged-before step takes the date from `in.date`, which `readResidents` never sets and never needs. Only `read` and `readResidents` close the statement; the steps don't, so nothing changes for `read`.

The check still needs every invoice of a room, of every guest type, not just the first row's. In the tenant walk I'll collect each non-zero Invoce_No into a per-room `std::set`. At the end I'll store it as an ascending vector in a new `guestInvoiceNumbers` map. That matches the old DISTINCT, `<> 0`, ORDER BY query. The collection happens after the null-RoomNo skip, so it follows the posting's rows rather than the old query's. `approximateBytes` has to count the new map's nodes and also the ints held in each vector. On the check's side, `readResidents` loops over `reader.slices(kRoomsPerSlice)` and passes `residentRows > 0` as `residentsBefore`, so that room-0 rows at the head of the whole list are passed over only once. It fills entry times through `earliestEntryOf` and takes each room's invoice vector by move, falling back to an empty vector. The header also swaps `ResidentList.h` for `ResidentRoom.h`. Whether anything else still needs `ResidentList` is worth a look.

For edge cases: a room whose rows all carry invoice 0 gets no entry in `guestInvoiceNumbers`. A room with no non-null ETime probably gets whatever `earliestEntryOf` returns for a missing room, which I should confirm matches the old 0.0. Duplicate invoice numbers collapse, and rows of non-resident guest types still contribute their invoices.

Tests should pin down four things. First, for the same range, `readResidents` and `read` agree on `residents`, `earliestEntry`, `invoiceNumbers`, `roomPrices` and `residentRows`. Second, `guestInvoiceNumbers` is distinct, ascending, free of zeros and spans all guest types. Third, `readResidents` issues no statement against cashsp, mastersp, SpecialPrice or NewDaily. Fourth, the sliced check produces the same resident list as an unsliced read, including the room-0 handling across slice boundaries.